The test that minimises one window and expects the whole program to hide and come back reads the stacking order from the manager's own window list. That list can lag behind the server, so the test checks the wrong order. The check should follow the real stacking order the server holds. The restore code should also leave each window above the one it belongs to, even when the manager brings a dependent window back first.

Right now the `stacked` lambda walks `screen.managedWindows()`, keeps the `normal` ones and collects their titles in that list's order. It takes this to mean lowest-first. But the manager keeps its own list, and it may not yet reflect the order the server has after windows come back. The assertion can then pass or fail on stale bookkeeping instead of what is really on screen. I still draw the set of windows from `managedWindows()` and `normal()`, and I order them by the `stackIndex` that `screen.windows()` reports for each `ShownWindow`.

I build a map from id to index. A managed window that has no entry gets -1, so it sorts to the bottom rather than being dropped. I use `stable_sort` so that ties keep the manager's order. The app side changes too: on restore, each window in `order` is raised and activated from the lowest up before the final top is chosen. The test should then show the owner beneath its dependents after the restore.